The window messages and copy-data helpers that the frame and the form windows use to talk to each other sit unqualified in the global namespace, and the marker header lives under the frame's own directory. Other code that uses the same protocol has to reach into frame internals, and the names can collide with anything else in the global namespace. The protocol should live with the shared common code under the common namespace, so both sides use one definition. The form window code and its tests (keys, mouse, F6, popups) should keep sending and checking the same messages, with the same parameters, under the new names.

The form window code sends messages to the frame through send_frame with WM__LBUTTONDOWN, WM__LBUTTONDOWN2, WM__KEYIN and WM__CLICK_CODE. The frame's WM_COPYDATA handler decodes dwData with cd_cmd and cd_winno and checks it against CD_HOST_DATA_CMD and CD_HOST_DATA_MAX. All of these are unqualified, and the frame gets them from frame/quillmark.h. The frame and the form window both speak this protocol, so it belongs with the shared code. I am moving the header to common/quillmark.h and putting its contents inside namespace common. The rest of common is already used through common:: (common::fmt_sj, for example).

I am not adding using-declarations at the call sites to keep the old spelling, and I am not adding global aliases. Either one would bring back the global names I am trying to remove. Every use gets the explicit common:: prefix instead: send_frame calls in form_click and form_button_up, the copy-data decoding in on_copydata, and the include there changes to the new path. The tests must change too. In the keys tests, keys_sent, the zoom-button check for WM__CLICK_CODE, and the click checks for WM__LBUTTONDOWN and WM__LBUTTONDOWN2 all use sent_to with these names. The mouse, F6 and popup fixtures do the same, including WM__POPUP and WM__MENUCMD. I still need to search for any other file that includes the old header or uses these names.

Nothing about behaviour should change, and the test values should stay as they are. A frame click still gives w 5 and l 100*65536+200. With mouse_xy32 set, the second click message gives w 200*256+5 and l 100. The in-field click gives w 0x5A05 and column 3, and button 1005 sends click code 6. If those tests still pass after only the renames, the move is complete and the message values stayed the same.